Benchmarks need a way to drive an already running program from outside, for example by feeding it typed commands and button clicks a line at a time through a named pipe. The file layer gives no way to read such a source piece by piece without stalling the main loop while no writer is connected.

Today the file layer has whole-file helpers such as FileWriteAll. It also has test switches like FilesInjectCommitFailures. It has nothing for polling a file, like a pipe, that fills up over time. A plain read-only open of a FIFO blocks until a writer appears, and a blocking read would freeze the frame loop. So I want three small calls declared in the test-switches section of this header. One opens the path non-blocking and gives -1 when it cannot. One appends whatever bytes have arrived, looping read until it returns nothing more. One closes the source. The read and close calls ignore a negative handle, so callers need not check.

Line splitting and command handling belong with the caller, a drive module that keeps a pending string. This part stays a byte pipe. The main pass then polls each frame, and shutdown closes the source. Tests should cover these cases: an open of a missing path gives -1, a read with no writer yet appends nothing and does not block, and data written in pieces ends up appended in order.